Every failure today is answered with the plain error page. A script that asked for JSON therefore gets HTML it cannot read. A logged-in user who is refused gets a dead end with no way back. Wanted: JSON requests get the JSON error object. A logged-in user's error page offers a button back to their start page, and after a POST it goes back to the filled-in form.

Right now answerError always renders a Page::Error with just the message. It falls back to a built-in page when rendering fails or the body comes out empty. It never looks at the request's type parameter or at the login state. I'll add a branch at the top for request_.asksForJson(). That branch sets the JSON content type and the jsonError body and returns early, so the HTML fallback never runs for JSON. For a logged-in user, the page gets setWayBack with the start page and request_.isPost(). That way a POST goes back through the browser's history, and the user does not lose what they typed.

The start page choice, the admin menu or the calendar settings, is repeated twice in run. So I'll pull it into a startPage() method and use it in all three places. This is better than copying the ternary a third time.

Tests should check:
- an admin's refusal leads back to "am";
- a plain user's refusal leads back to "cs";
- a failed POST uses the history variant;
- requests with type=json get the JSON object, including the session and token refusals.